When the explaining mode (讲解) is on at the start of a lesson, the explanation line drawn on the board can end up touching or crowding the hint that tells the user to press the palette button. The line should sit above that hint with a clear gap, so both stay readable. A test should guard this so the layout cannot regress.

The explaining-mode tests cover how the line survives moves and the palette button, and how a drop or the clear button removes it. Nothing checks where the line sits relative to the hint the board shows before the palette is opened. I want a test that launches once with the mode off, keeping its first frame as the baseline, and once relaunched with the mode on. The hint's box is the ink bounds inside the board area of the baseline frame, found with probe::BoundsOf and probe::IsInk. The line's box is the union of every board pixel that differs between the two frames. With the mode on, the differing pixels should be exactly the line, as long as nothing else on the board changes.

The assertion is that the hint's top lies at least 4 rows below the line's bottom. Both boxes must be non-empty first, or an empty rectangle would pass the comparison vacuously. The board rect comes from kBoardBounds, kWorkArea and kTop, with Right and Bottom made exclusive. I compute pixel indices explicitly with size_t so wide frames cannot overflow. The <fstream> include no longer seems needed, so I drop it. Whatever layout code places the line still needs a look, so the gap actually holds. The exercise explorer is also walked from the mode-on state.